The test helpers each carry their own temporary-folder class: the bitmap helpers, the wave helpers, the soak test, the scrolling fixture, the fault tests and the shared game helpers. Each one names, creates, writes into and removes its folder in a slightly different way. I want one shared temporary-folder helper that all tests use, so that cleanup and file writing behave the same everywhere and are not copied around.

In the bitmap helper, the folder is a process-wide global. Its path is built from the temp directory, "vipla-bmp-" and the pid. WriteFile creates that folder on every call, writes the bytes through an ofstream in binary mode, and returns the path. The destructor removes the whole tree. Other files have near-copies: mkdtemp-based folders that change the current directory, a wave version that makes parent folders and uses fopen, and a fault-test copy with its own Write and Read. I will replace all of them with a shared test::TTempFolder that takes a name prefix and offers Path() and Write(). TProgramCopy will inherit from it.

Here gTempFolder becomes a const global built with the prefix "vipla-bmp". WriteFile simply returns gTempFolder.Write(name, bytes). That means the shared Write must accept a byte vector and return the file's path as a string, and Write has to be callable on a const object. It probably also has to create the folder, or create it when the object is built. One thing needs a look: some of the old classes changed the current directory and some did not. The shared class has to settle which behaviour it keeps, because a global that changes the current directory at static-init time would surprise other tests. With the filesystem, fstream and unistd includes gone, the header still compiles only if nothing else in it relied on them.